The exercise window replays every logged burn from the start each time it refreshes once the target is reached. That includes refreshes where neither the exercise nor the journal has changed, such as a view rotation or an animation frame. Those redundant replays waste work on every refresh. The window should replay only when the exercise or the journal actually changes.

Today `avancement` computes the gaps and the budget and burn-count checks. When the target is reached with no budget or burn-count breach and at least one burn, it scores by calling `noter` on `rejouer(e, journal)`. `fenetre_exercice::actualiser` calls it on every refresh. The replay depends only on the exercise and the journal, so any refresh that changes neither repeats identical work.

I will let the caller pass an optional pointer to a memo that holds the exercise, the journal and the replay result. The window keeps that memo as a member. The replay is redone only when the memo is empty or the journal or exercise differs. The comparison uses `!=` on the journal vector and `==` on `exercice`. Both operators probably exist, and that still needs a look. `temps_mission` stays outside the memo because `noter` takes it separately.

With no pointer, a local optional gives the old behaviour, so other callers are unaffected. If `rejouer` throws, the memo keeps its previous contents and `actualiser` still catches the exception.

A test should pin down three things. An unchanged input must not re-replay, a changed journal or exercise must, and the score must match the uncached path.